The application ships a reader page, a standalone web page that people who receive encrypted text can use. Today the editor gives users no way to get that page out of the build. Users can't hand it to the people they write to. Help should offer a "Save Reader Page As..." command that writes the exact page this build carries to a file the user chooses. If a build has no reader page, the command should say so plainly.

The window's handlers here save documents through dialogs and mus::WriteDocumentFile, but nothing reaches the reader page. I get its bytes from mus::ReaderPage() in the reader_page header. If those bytes are empty, this build doesn't carry the page. In that case I show a Stop/Error alert with an OK button, "The reader page is not part of this build.", and return before any dialog opens. Otherwise I create a QFileDialog once, lazily, and keep it in SaveReaderPageDialog1, with an object name so tests can find it. Like the window's other file dialogs it uses Qt's own dialog rather than the native one. It is set to accept-save and any-file mode, with a "Web page (*.html)" filter and a default suffix of html, and it preselects kReaderPageName each time it opens.

I write through WriteDocumentFile rather than a bare QFile. That way the page gets whatever handling saves already have, probably including overwrite and symlink behaviour, though that helper still needs a look. The bytes go through unchanged, with no newline conversion. A cancelled dialog or an empty selection just returns.

The test should check the dialog's title, filter, suggested name and accept-save mode, and that it confirms overwrite. It should also check that typing a name without an extension saves a .html file that starts with the doctype and whose SHA-256 matches ReaderPageDigest(). When no page is shipped, it should check for exactly the one error alert.